The fake catalogue server used in tests can only be set up through its command-line switches: latency, knowing every file, an API key, a mirror without CurseForge, TLS and so on. It cannot be told about particular Modrinth or CurseForge projects, their files, or fixed replies for given paths. The browser tests need to start the standalone fake catalogue program with a known set of projects, files and canned answers. The program should accept a seed document from a file given on the command line and serve what it lists.

Today the program's main loop fills FakeCatalogueOptions and ServiceOptions from argv, blocks the stop signals, builds the FakeCatalogue and hands it to serve_until_stopped. Nothing in that path can add projects or replies. The testing header is gaining seed_fake_catalogue(FakeCatalogue&, const Json&), which reads a document with "modrinth", "curseforge" and "replies" arrays. So the program only has to take a seed file path, parse it as Json and pass it on. I would rather do that than add a switch per project or a switch per reply, because the browser tests already write this document.

I'll add a "--seed FILE" branch next to the other value switches. It follows the same has_value guard, so a trailing "--seed" with no path still falls through to usage(). The path goes into a local string. The seeding has to happen after the catalogue is constructed, since seed_fake_catalogue takes the catalogue, and before serve_until_stopped, so that the first request already sees the seeded data. An empty path means no seed, and the program behaves as it does today. I'll open the file with std::ifstream, which needs <fstream>, and pass the stream straight to brask::Json::parse. A missing or malformed file then probably surfaces as a parse failure that ends the program. That is acceptable for a test tool, but it is worth a look at what Json::parse actually does there.

The header comment and the usage text both list the switches, so both get "[--seed FILE]". The header comment also points readers to seed_fake_catalogue for the seed format. A test should start the program with a seed listing one Modrinth project and one reply. It should then check that the project's file is served under "/files/..." with its content, and that the reply's path answers with the fixed JSON and status.